Today the report shows the performance grid whenever the grid can be made. It does not check whether the performance boxes and outlet angle boxes on screen still give the numbers the grid was computed from. So after edits without recalculating, the report can pair old results with new inputs. It should show results only when the typed inputs still match.

At present grid_refusal only knows whether the grid belongs to the calculated design, the designed ports and the options ticked now. The perf_results_record holds no memory of the thirteen performance boxes or of the two outlet angle boxes the side load reads. Nothing can compare them with what is typed. I am having run_calculation store the tidied boxes and the two outlet angle texts in the record. Then grid_inputs_typed can compare them against the screen, as results_of_screen in the report needs.

Comparing raw text is too strict, because "1.0" and "1" give the same number. The comparison should go through box_to_number, the way the calculation reads a box. I am reusing boxes_read_alike over all_perf_boxes and same_box_number for the two angles. As I understand those helpers, they probably fall back to comparing text when either box does not read as a number. I still need to check that. A test should pin down several cases. Equal numbers with different spellings count as typed. A changed speed or pressure box does not count as typed. A changed outlet start or end angle also breaks the match.